When the display disappears under the game, for example on logout or when the display server ends, the toolkit quits the program from inside its own event handling. An unfinished game is then lost, because the normal quit path never runs. The game should keep an unfinished game in that case, just as it does when the player quits.

Today GameApp::run loops on runPass. Only when passContinues turns false does it call session_.quit(), and that is where the unfinished game is kept. If the Qt side loses its display, the toolkit ends the process from within its own handling, so no event reaches the loop and quit never runs. The only hook that can still act is a callback registered ahead of time. So I add a virtual keepOnDisplayLoss to the neutral Gui interface, taking a std::function that runs at once on display loss, after which the program exits with success. An empty function clears the hook.

GameApp registers the quit call at the start of run and clears it in runPass just before its own quit, so the game is not saved twice. FakeGui only stores the function, which lets a test check that it is set during run and cleared on a normal exit. QtGui needs a real implementation, which goes with its session-end handling.